The plug-in wrapper headers and sources don't follow the project's formatting conventions. Access specifiers sit flush with the column of the class keyword instead of being indented by two spaces. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. This makes the code harder to review and leaves the formatter check with noise. The goal is to bring these files in line with the style everywhere else, with no change in behaviour.

In this header, `MpvAudioEffect` and `MelloraAudioEffect` have their `public`, `protected` and `private` labels at column zero. Two lines are too long: the constructor declaration, whose parameter list ends in `bool synth`, and the one-line `automate` override that forwards to `call_host` with `kHostAutomate`. The related sources have the same kinds of drift. One is the constructor's initializer list. Another is the one-line destructor and `getProgram` bodies. A third is the long `if` conditions in `getParameterProperties` and `dispatch`. The last is `// namespace` and other trailing comments that use two spaces. These files should look as if the configured formatter had been run over them, so that later diffs carry only real edits. My plan is to apply the formatter's output rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool.

Nothing here may alter meaning. Declarations keep the same parameters in the same order and the same overrides. The bodies of `automate`, the destructor and `dispatch` stay identical; they are only wrapped. The `Effect` struct layout in the ABI header must come through untouched, since only its comment alignment moves. A build with no new warnings is the main check. If an existing test loads the plug-in and exercises open, parameters, programs and the seed request, it should pass unchanged. A formatter dry-run over these files should then report nothing left to fix.